When the coin board keeps refusing to take back escrow coins, the status pass asks it again every two seconds forever. Each ask is a transaction in the board's chain, so a stuck board fills its chain with pointless attempts. Retries should back off with each refusal in a row, up to a cap. Also, no settling should be tried while the books cannot be written to disk.

Today settleEscrow skips work until escrowRetryAt passes, then, if coins are left behind and operations is not refusing EscrowReturn, it marks escrowSettling and hands off to the worker. On any refusal, retryLater in settleEscrowOnWorker sets escrowRetryAt to now plus a fixed EscrowRetryPeriod of two seconds. A board that refuses for hours therefore gets an attempt every couple of seconds, and each attempt is a transaction in its chain. I also want to stop starting a settle at all when booksOnDisk() is false. The outcome could not be recorded then, so the attempt would be wasted too. That check belongs in settleEscrow's early return, next to the other gates.

I keep a count of refusals in a row, escrowRefusals, as an atomic beside escrowRetryAt, and scale the wait as EscrowRetryPeriod times 2 to the count. The count is clamped at 5 so the shift cannot overflow. The result is also capped at a new EscrowRetryLimit of 64 seconds, so the waits run 2, 4, up to 64. A plain longer fixed period would make the first recovery slow. Doubling keeps quick retries after a one-off refusal. The count resets to zero only on a full settle, where escrowRefusalLogged is cleared too. The header comment on settleEscrow needs to describe both the disk gate and the doubling. A test should pin the wait sequence under repeated refusals, the 64-second ceiling, the reset after success, and that nothing starts while the books are not on disk.